The program only works in English today. Glyph cards always show English lettering. The longer texts loaded from the resources can't be translated. Fonts ask for Verdana and MS Sans Serif, which Linux doesn't have, so each desktop substitutes its own face. Under some of those faces the layout breaks, and on KDE with Noto Sans captions lose their lower half. We want four things. Cards should appear lettered in the reader's language wherever the program ships such cards, falling back to English otherwise. Resource texts should be translatable. Every desktop should show the layout as it was drawn. Translations and user typing in scripts that need shaping should render correctly.

Right now glyphFile builds a path under ":/glyphs/" from modMayanTarot::PictureName and nothing else. GlyphPicture keeps a function-local static array of decoded pixmaps, and the sized overload keeps a second static array of scaled copies. Both live for the whole run and never learn about language. Text reads ":/text/<name>.txt" and returns the trimmed UTF-8 contents as they are. Font builds a QFont straight from style.face and always sets PreferNoShaping.

For the pictures, I'll try the lettered path ":/glyphs/<language>/<name>" first, using Language::Current(). If QFile::exists says it isn't there, I fall back to the plain path. That way a language without its own cards, English included, keeps working with no extra cases. The artwork tool is going to write Spanish cards into a subfolder, so the layout matches what it produces.

The caches are the subtle part. A static array filled once would keep serving English cards after the language changes, and tests do switch languages. I'll put both arrays, together with the language they were filled under, into one struct behind an accessor. When the current language differs, the accessor throws the whole struct away. One consequence follows. The sized overload used to hold a reference to the decoded pixmap, but now it calls the accessor a second time. In principle that call can reset the struct, so I'll copy the QPixmap, which is cheap because it is implicitly shared, rather than keep a reference that might dangle. The range check on number stays at the top of GlyphPicture, so it still throws before anything indexes the arrays.

For Text, the English file contents become their own translation key under the "Text" context, passed through QCoreApplication::translate. No resource files have to be duplicated per language, and with no translation installed the text comes back unchanged. A test should check exactly that: an untranslated run returns the trimmed file contents.

For fonts, I considered a substitution table through QFont::insertSubstitution. Mapping each layout face here is more direct, though, and the same answer fits every face: DejaVu Sans keeps Verdana's proportions, and the package depends on it. So I'll add a small faceFor that ignores its argument and returns "DejaVu Sans". The parameter stays so a per-face choice can come later. Missing characters still fall back to other faces through Qt's normal fallback. Shaping is the other concern. PreferNoShaping is fine for the program's own Latin text, but wrong when a translation is in a script that needs shaping, so I'll gate it on Language::OwnTextIsLatin(). What the user types can be in any script, so TypingFont takes the default face and resets the strategy to PreferDefault. The edit boxes then need to switch to TypingFont, which I still have to look up and change elsewhere.

Tests should pin four things. Changing the language and asking again gives the lettered card when one exists and the English one when it doesn't. The scaled cache refills after a language change instead of returning the old size match. Font's family is DejaVu Sans for any style. TypingFont never carries PreferNoShaping, and Font carries it only for Latin languages.